Scrolled text widgets, like the lists they are built on, show both scroll bars whether or not there is anything to scroll. A scrolled text should show its vertical bar only once its lines no longer fit. Bars that are not needed waste room and can hide part of the last visible line.

A scrolled text appears to be a list underneath: the existing test reads its lines with controls::item_text and selected_item. So its bars come from whatever the list window does with the scroll styles it is created with, which today is to keep them shown. The change belongs in the list box, which should show only the bars its items need. Fixing it there, not in the widget layer, also covers AUTO lists and any other user. The widget then needs no change of its own. Each bar takes room from the other direction, so the vertical bar's need has to be weighed again once the horizontal one is known. The list test covers that, and it covers the kListDisableNoScroll case where the bars stay.

For the scrolled text, I want the test to pin down two states. The lines scroll sideways over 1280 pixels, so the horizontal bar shows from the start. A fresh text with few lines has no vertical bar. After six more lines are set with swgtxt, there are more lines than the text shows, and both bars must appear.